The address-space limit that run_bounded puts on its forked child counts everything the test process already holds at the fork, not just what the work itself allocates. A test that runs after others have grown the process, or while it holds a large buffer, can see its child fail for lack of room. The limit should cover only what the work takes on top of the fork-time footprint, so results don't depend on test order.

Right now, when kAddressLimitApplies is set, the child sets RLIMIT_AS to exactly address_bytes for both soft and hard limits. RLIMIT_AS counts the whole virtual address space. The forked child inherits the parent's full mapping: heap, stacks, libraries, and whatever earlier tests left behind. So the room left for the work shrinks as the test process grows. I will measure what the child holds right after the fork and set the limit to that amount plus address_bytes. The measurement has to happen in the child, just before setrlimit, and it must use only plain system calls. The process may have other threads, and after a fork anything like iostream or malloc is risky. So I open /proc/self/statm, read the first field (total pages) into a stack buffer, parse the digits by hand and multiply by the page size. I could use getrusage instead, but that reports resident size, not address space, so it is the wrong measure for RLIMIT_AS.

If the file can't be opened or read, the function returns 0. I treat that as a failure and exit with kChildLimitsRefused rather than silently applying a limit that would be far too tight. The header comment should say that address_bytes is counted beyond what the process held at the fork. The test should hold a parent buffer that is already larger than the limit, then allocate a chunk in the child that fits within the limit, and expect success. It should skip under sanitizers, where no limit applies.